The search already gets a child position's evaluation terms from the parent board without making the move, but it still has to build the full child board just to learn whether the move gives check. That is wasteful for moves that may be pruned or reordered. I want the search to be able to ask, before making the move, whether the move leaves the opponent in check. The answer must always match what in_check reports after make_move, including discovered checks, checks from promotions, en passant captures that open lines, and checks by the castling rook.

Today score_parts_after derives the child's phase and middlegame and endgame scores straight from the parent board and the move. Whether the child is in check, though, is only known through in_check on the board that make_move returns. So any search decision that depends on a move giving check pays for a full make_move first. I want a companion helper next to score_parts_after that answers the question from the parent alone.

The approach is to rebuild only what the check test needs: our attacker sets and the occupancy as they stand after the move, then look outward from the opponent's king with pawn, knight, bishop and rook attacks. A cheaper idea is to test only whether the moved piece attacks the king. That misses discovered checks, and it gets promotions, en passant and castling wrong. Rebuilding the sets handles all of these the same way. Remove the from square from occupancy and from every attacker set. Add the to square to the set for the piece that arrives there, which is the promoted kind when kind & 8 is set. A queen goes into both the diagonal and the orthogonal set. A captured piece at to does not matter, because it belongs to the opponent and is not in our sets.

The special moves each need their own handling. For en passant, the captured pawn sits one rank behind to, at to - 8 for White and to + 8 for Black, and clearing it from occupancy can uncover a line. For castling, the rook jumps from H1 to F1 or from A1 to D1, offset by the back rank. Toggling those two squares in both the rook set and the occupancy moves it. Our king never gives check, so it is not an attacker. Its move only changes occupancy, and the sliding attack functions account for that.

For testing, I'll extend the existing ScorePartsAfter test so it compares leaves_opponent_in_check(board, m) with in_check(make_move_unrecorded(board, m)) for every generated move two plies deep, and rename the test to match. I'll add starting positions that produce a check by the castling rook, an en passant capture that clears the rank between the two kings, and checks from black promotions.